When someone picks a font family on the typography settings page, storing the choice leads to the family being resolved against the installed fonts on the main thread. Resolving reads fontconfig and the font files, so it can stall the UI. The lookup should happen off the main thread, be done only once per family, and be ready before the choice is stored.

At the moment `chooseFamily` waits a turn and then calls `model_.setFamily`. Whatever then answers questions about that family, such as `fontStatus`, probably calls `fonts_.resolve` synchronously on the main thread unless the family is already in `resolveCache_`. Candidate lists already come from `WorkerPool::shared()` through `loadCandidateFamilies`. I'll follow that pattern with a coroutine that runs `fonts_.resolve` on the workers and fills `resolveCache_` with the result before the page stores the choice. The `setFamily` path stays synchronous, and the answers that follow come from memory. The model gets a thin forwarding method, and the page awaits it before storing.

There are a few edge cases. The name may arrive quoted, so I unquote it first so that `"Duo"` and `Duo` use the same cache key. I return early when the name is empty, when there is no resolver, or when the family is already cached. A missing family caches `nullopt`. The controller can be destroyed during the await, so I capture the `self_` weak pointer and check it afterwards, and I use `try_emplace` so a result that landed in the meantime is kept. The test should prepare the quoted and unquoted forms, then store the family, and check that resolve ran once, on a pool thread, and that the status is not `familyMissing`.